Keyboard users can't tell which control has the focus. Our stylesheet gives buttons and tool buttons no border and no focus styling, so tabbing through the sign-in or registration screen gives no visible sign of where Return or Space will act. Every control reachable with Tab should show clearly when it has the focus. That covers filled, text, outlined and tonal buttons, tool buttons, buttons on dark backgrounds and in the app bar, and accent-coloured variants. The focus mark must not change button sizes or shift the layout.

Right now the QPushButton rule in the templated stylesheet sets `border: none`, a `min-height` of `@buttonHeight@` and `padding: 0px 24px`. The text variant narrows the padding to 12px. The outlined variant draws a 1px `@outline@` border. QToolButton is also `border: none` with 8px padding. Nothing reacts to `:focus`, and once a stylesheet takes over these widgets the native focus indication probably disappears too. So the focused control looks exactly like every other one.

I'll draw the focus mark as a border ring of a fixed width, kept inside the control's edge. It goes in the theme constants as `focusRingWidth`, set to 2, next to `buttonHeight`, and the template gets a `@ring@` placeholder. I considered making the border appear only on focus, but then the button would grow and move its neighbours every time focus moved. Instead every button and tool button always carries a transparent ring, and `:focus` only changes `border-color`. The box stays the same size. The inner box has to shrink by the same amount, so `min-height` becomes the button height minus twice the ring, through a new `@buttonInnerHeight@` placeholder that replaces `@buttonHeight@`. Horizontal padding drops by 2: 24 becomes 22, 12 becomes 10 for text buttons and in the app bar. Tool button padding drops from 8 to 6. Before dropping `@buttonHeight@` I still need to check that no other rule uses it.

The outlined button already has a visible 1px border, so its total stays at two pixels per side: 1px of border plus 1px of padding at rest, then a 2px navy border with zero extra padding on focus. Its horizontal padding goes to 23 at rest and 22 on focus, which keeps the outer width unchanged.

The ring colour depends on the surface so it stays visible. A filled navy button gets `@white75@`. Text and outlined buttons get navy. Tonal buttons use `@onPrimaryContainer@`. App bar tool and push buttons, and on-dark text buttons in the final rules, get white. Accent-coloured screens recolour text and outlined buttons in `accentRules`, so those need matching `:focus` rules in the accent colour. Without them the ring would stay navy while the label takes the accent. Each accent focus rule sets only `border-color`, so the outlined width and padding from the base focus rule still apply.

Hover and focus touch different properties, background versus border, so a focused, hovered button shows both. Disabled buttons can't take keyboard focus, so the disabled rules need no ring. The busy rule only restyles colours. I also need to make sure the on-dark and app bar focus rules beat the plain text-kind rule; the extra selectors should give them higher specificity.

The test should walk the real tab chain of the auth screen in login mode and again after switching to register mode. It should check that there are at least 6 and at least 7 stops respectively, covering the fields, the password control, the submit button and the links, and that each stop visibly differs when focused. The failure message should describe the offending widget. A small shared helper for collecting tab stops and judging focus visibility would let other screens reuse the same check later.